Reading or writing a whole file whose name contains an embedded NUL byte should fail with EINVAL. It should not quietly act on the shorter name the OS sees. Otherwise a replace-mode write can overwrite a real file the caller never named.

The whole-file helpers, fs::ReadWholeFile and fs::WriteWholeFile, take the name as a std::string. They probably hand its C string to the OS, which stops at the first NUL. So a name like "...inside.txt" followed by "\0.bak" reaches the existing inside.txt file. A read returns bytes the caller did not ask for. A write with WriteMode::kReplace clobbers that file. The std::string keeps its full length, so I can compare the name's length with where the first NUL sits. I can also search for '\0' and return EINVAL before any open or path translation happens.

I want the check where the name first enters the fs layer, ideally in whatever shared path conversion both helpers use. That way the read and the write cannot drift apart, but I still need to confirm that shared path exists. A test in ReadFailuresNameTheirCause should pin down three things. Both calls return EINVAL. The read produces nothing useful. The real inside.txt reads "x" afterward, but since the write also passes "x", that alone does not prove the write touched nothing.